The hit-listing tool command (the one behind search and index listings) does far more work than it needs. To narrow results by a scope row it builds the whole on-screen machinery: a page renderer, a kept page pane, page hooks, an in-memory tree view and the full directory tree. Then it loads the tree only to read the category scopes back out. The search panes also take page hooks they never use here. The command should get its scope rows straight from the library's categories, with no renderer or tree control, and keep the same output and error behaviour for bad scope rows.

Right now RunHitListing calls LoadScopeRows whenever the requested scope_row is above 0. That helper builds default Settings, a KeptPagePane, a PageHooks, a PageRenderer, a MemoryTreeView and a DirectoryTree. It wires a selection handler, runs LoadDirectoryTree, and copies tree.Scopes() into the ScopeList. Only the scopes get used. Everything else is there because DirectoryTree can't be built without a renderer and a view. The command also passes a default PageHooks into SearchPanes just to fill a parameter slot.

The tree command, the benchmark and the test fixture are moving to a Session over a MemoryScreen. I could do the same here. It would still build the renderer and tree control just to read categories, so I'd rather not. The scopes only depend on the database's category data. Reading them through CategoryTreeModel::Read(db).Scopes() gives the command what it needs without any UI ports. The context and ui parameters LoadScopeRows took are no longer needed for this, so the helper goes entirely. Its includes go too: the page pane, page hooks, pages, settings, directory tree and memory tree view. The new includes are the category tree header and ports/trace.h.

SearchPanes now takes a TraceSink where it took PageHooks. Here a default-constructed, silent sink stands in, because the listing command has nothing to trace.

The edge cases stay as they are. Row 0 still skips loading entirely, leaving scopes as Reset() made them. The bounds check still compares scope_row against scopes.rows.size() and prints the same "no scope row" error with the row count. Tests should check three things. Listing with scope row 0 behaves as before. A nonzero row gives the same hits as narrowing through the tree did. An out-of-range row still reports the library's row count. It's probably also worth confirming that CategoryTreeModel's scopes match DirectoryTree::Scopes() row for row, including ordering and id lists, since RefillScopePickers relies on both.